When files that share a base name are renamed together (for example a photo and its sidecar), a companion file takes its group's name instead of the name the list column shows for it. Today the preview marks nothing on such a row, so the column quietly shows one name while the run would give another. Each such row should carry a mark, with a tip like "Would be renamed to “x_a.xmp” with the files that share its name". This should hold even when that name carries a number. A row whose predicted name equals its shown name gets no mark.

Right now `FirstPass` holds a renamed entry as unsure in only two cases. One is when it was renumbered, which gives a `Shifted` mark. The other is when `options.NumberTakenNames` is set, which gives a tentative `Numbered` mark. `MarkRows` then compares the predicted candidate (`gets`) against the shown column name. A `Numbered` mark survives only if the names differ and `NumberedFrom(gets, column, form)` holds. Everything else is dropped. `form` is only built when taken names are numbered, and `MarksNeedShownNames` ignores `RenameCompanions`. So with companion renaming on and taken-name numbering off, a sidecar whose candidate is "x_a.xmp" while its column says "x_c.xmp" never becomes unsure, and no mark is produced.

The cheapest fix is to reuse the tentative `Numbered` path rather than add another pass. `FirstPass` should also keep unrenumbered renamed entries unsure when `RenameCompanions` is on. `MarksNeedShownNames` has to report true for it too, so the shown names are available. In the compare step I'll turn `differs` into three states. A 0 means drop. A 1 means keep the mark as it is. A 2 means keep it but retype it as a new `MarkKind::Companion`. The existing loop that writes `drop` can then set the kind. I'll build `form` unconditionally. It is only read when `NumberTakenNames` is set, but the branch no longer depends on that option.

The order of the checks matters. Equal names always yield 0. A non-`Numbered` unsure mark, which comes from the renumbered branch, keeps its old rule that any difference is kept. For a `Numbered` mark, the taken-name explanation wins when `NumberTakenNames` is on and the candidate really is the numbered form of the shown name. Otherwise the row is a companion if `RenameCompanions` is on, and dropped if not. So with only taken-name numbering on, behaviour is the same as before. With only companions on, a candidate like "x_c (2).xmp" against a shown "x_c.xmp" is a companion mark, not a numbered one. That is the case the tip's wording has to fit. With both options on, a numbered form of the shown name still reads as "taken".

Other pieces move along with this. `MarkTip` needs a `Companion` case using a new `PREDICTCOMPANION` text with one argument. That key has to be registered next to `PREDICTNUMBERED` so it can be translated. `TakeShownNames` should treat `Companion` like `Shifted` and use `mark->Name` as the plain name, because the name the run tries is the group's name, not the hand name or the column text.

A test should build three renamed rows with `RenameCompanions` on: one whose candidate matches its shown name, one whose candidate is a group name ("b.xmp" → "x_a.xmp"), and one whose candidate is numbered ("c.xmp" → "x_c (2).xmp"). It should check that exactly two marks come back, that the first is on slot 1, that both are `Companion`, and that the English fallback tip reads "Would be renamed to “x_a.xmp” with the files that share its name".